The viewer ignores several things a container header asks for. A container can carry a start password and an end password, and it can ask for the keyboard to be locked while it is shown and for an exit-button window. Today none of this takes effect. The container opens without asking for its start password. Closing the window ends the run without asking for the end password. No key lock is taken. Temporary copies of opened downloads and a sound that is still playing are not cleaned up when the run ends.

The run should enforce these header settings. On every way a run can end, it should release the key lock, stop any playing sound and delete the temporary copies.

Right now the viewer session has the language, the reports, the profile, the member store and the main window. It has nothing for a keyboard lock, for temporary copies of opened downloads, or for stopping a sound. TfrmViewer::closeEvent accepts the close every time and calls beenden(0) the first time. ContainerOeffnen reads the directory, shows the logo and then shows the splash, so no start password is ever asked.

I want the session to own the run-wide records. It will hold a TastenSperre built from a keyboard-grab function in SitzungsOptionen. That option falls back to tastaturGreifen when empty, which lets tests inject a fake grab. It will also hold OffeneKopien and a sound-stop callback that the sound player registers. The main window only gets a reference to the lock. That way the password window can share the same lock, and the lock outlives the window.

After the logo, a startPasswortFragen step hides the splash and shows TfrmPasswort. If that window is cancelled, the run ends and no page is shown. The clean-up in schlussAufraeumen releases the lock, stops the sound and deletes the copies. A flag makes it run only once. It needs two callers: the endeAngefordert handler, and the destructor for runs that end without the program's end, such as an output's title check.

TfrmViewer::closeEvent has to refuse the close until the end-password query says Beenden. A second close while the password window is open must also be refused. I'll still need to look at where downloads and sound register with the session.

Tests should check several things:
- the injected grabber is released on the end signal and on destruction, and only once
- cancelling the start password ends the run without showing a page
- a close with an end password and a wrong or cancelled entry leaves the window open